When a second run starts with a `--publish-id` that another live run already uses, it correctly refuses to publish. But on its way out it can make the broker put "offline" on the other run's status topic, so subscribers think the live run has gone away. Refusing the name should leave the other run's status alone. Separately, when the name check itself fails, the message is unhelpful: a subscribe or unsubscribe error is always reported as "the broker closed the connection", whatever actually went wrong.

In `nameFree` the publisher subscribes to and unsubscribes from `settings_.statusTopic`. It then loops with `mosquitto_loop` until an answer arrives or `kNameCheckLimit` passes. If either the subscribe or the unsubscribe call fails, it writes the fixed text "the broker closed the connection" and throws away the return code. A failing loop reports only the bare `errorReason(rc)`, so nothing says the failure happened during the name check. I want one `rc` that both calls and the loop share. That lets every failure read "the name check failed: " followed by `errorReason(rc)`, so the real cause shows up.

The bigger issue is the name-in-use branch. It sets `BrokerState::NameInUse` and returns false, but never says goodbye to the broker. The client is registered with a last will of "offline" on the same status topic. If the connection just drops, the broker probably publishes that will and overwrites the other run's retained "online".

An MQTT DISCONNECT tells the broker to discard the will. So before giving up I call `mosquitto_disconnect` and then one non-blocking `mosquitto_loop(mosq, 0, 1)` so the packet actually goes out. Relying on teardown elsewhere is probably not enough, because destroying the client without a disconnect triggers the will. I still need to check what the caller does with `mosq` after a false return: it should not try to reconnect or wait for more traffic on this connection.

A test should start one run under an id and then a second run under the same id. It should check that the second run fails with the name-in-use message and that the retained status stays "online" until the first run ends.